When a conflict copy is merged, a plan held by both versions is merged only on its done rows and lesson list, and a differing target day is ignored. If only the other machine changed the day since the base, the merge should take that day. If both sides changed it, ours should stay, and the log should say which day was left out. Either way the person does not silently lose an edit.

Today MergeShared returns nothing as soon as both sides' PlanSide values are equal, so a plan whose only difference is its target date drops out of the merge. PlanMergeNote carries a date only in target, which is for a plan added. I'll add two optional fields to the note. targetTaken holds the other side's day when the base still shows ours, meaning only they changed it, and that sets writes. targetLeftOut holds their day when both changed it, or when there's no base to tell. MergeShared then has to keep a note when the dates differ even if the rows match. The log has to print a note that has targetLeftOut even when the note doesn't write.

Writing a taken date means changing a key in an existing section. The header's current ApplyStoreMerge only takes raw bytes. I'd rather expose StoreMergeSplices over a parsed ProfileDocument, so all edits are found in one pass and sorted in file order. Several insertions at the same point need to collapse into one without doubling the line break at the end of the file. Tests should cover three cases: only their date changed, both changed, and no base.